The Work Allotment Entry screen fills its Teacher and Division drop-downs through its own local list builders instead of the shared master lists that other screens probably use. Both lists should come from the shared source, with an explicit blank choice first, so they match the rest of the application.

Today FillTeacherCombo passes teacherEntries(gcnnVaviDizer) to setComboEntries, and FillDivisionCombo passes divisionEntries(gcnnVaviDizer, comboCode(cboClass)). Both are screen-local helpers, so this form can drift from other screens in how it orders or labels teachers and divisions, and in whether a blank entry appears. I will switch both to masters::teacherComboEntries and masters::divisionComboEntries and wrap each in masters::withBlankEntry. That keeps the blank row a separate, visible decision rather than something buried in a query helper. The Guarded wrapper and the clearCombo call after each fill stay as they are, so the combo still starts with nothing selected. FillClassCombo does not change here.

Once nothing else calls teacherEntries and divisionEntries, they can be removed, but that needs a check first. A test should fill the screen and confirm the Teacher list begins with a blank row followed by the teachers. It should also pick a class and confirm the Division list, built from comboCode(cboClass), has the blank row plus only that class's divisions. A class with no divisions should probably yield just the blank row.